MP3 durations are often wrong today. A file with no Xing/VBRI information frame gets a duration estimated from bit rates, which can be far off for variable bit rate audio. A damaged information frame, such as one left by a truncated download or one that claims more or fewer frames than the file can hold, is taken at its word. A stream whose sample rate or channel count changes partway through is not played through whole at a consistent format. Durations and bit rates should match what the audio actually plays, measured against mpg123. A file with no audio after its information frame should be rejected, and decoding it should fail with an error that names the file instead of writing an empty output.

Today the reader trusts the information frame's frame count whenever one parses. Without one, it falls back on an estimate from bit rates. The existing test even expects that estimate to be more than half a second off for a VBR file whose Xing frame was zeroed, and the bit rate test expects the average of a few probes, such as 96 kbit/s from two joined halves. That was tolerable for constant bit rate files, but for VBR the first frame's rate says almost nothing about the rest.

The cure I want is to walk the frames themselves and count them. Each header gives a frame length and a fixed number of samples, so a full scan gives an exact duration. The average bit rate then becomes the file's bytes over that playing time, which also absorbs frames cut at a join as bytes that carry no time. Adding more probes would only narrow the error. A zeroed Xing frame still has a valid header and plays as a silent frame, so with that file the count should come to `xing.frames + 1` frames, and it should agree with mpg123 run without gapless trimming.

Once I count frames, I can check the information frame against them. If the file is cut to 40 %, or cut to 8 KB while claiming a million frames, or whole but claiming a third of its frames, the count is one the bytes cannot hold. The reader should still report `has_info_frame()` but mark it untrusted, with something like `info_frame_trusted()`, take its duration from the frames, and seek by byte position rather than through the Xing table of contents. The test should allow one frame of slack against mpg123, which skips the Xing frame and drops a frame cut short, in both the reported duration and the decoded sample count. After seeking to half the duration, about half should remain, within 10 % plus a little.

One edge case is an information frame followed by nothing playable, for example 3000 zero bytes. That is not a valid file. The reader should report invalid, and the command line `decode` should fail with a message that contains the file name. Probably the decode path needs a look so it does not create the output before it knows there is audio.

Format changes mid-stream are the other case the frame walk brings up. When I scan every header I will meet frames at another sample rate or channel count. I want the file to play whole in the first part's format, converting the later frames. The duration should be the sum of each part's samples at that part's own rate, since that is real time. The tests join lame-encoded parts made with no tag and no Xing frame: 44.1 then 48 kHz, stereo then mono, and mono 22.05 then stereo 32 kHz. They check the reported rate and channels, the duration to 1e-6, and the decoded length to 0.01 s. They also check that the second tone keeps its pitch by counting zero crossings over half a second in its middle, which confirms it was resampled and not just reinterpreted.

Elsewhere, the bit rate test that uses probes has to be recast to compare against mpg123's sample count and bytes over seconds within 2 %. A helper that counts mpg123's samples without gapless trimming is worth having in each test file that needs it.